The manual grid test stays disabled, and its comment blames the wrong thing: the grid's own close box. The real fault is that the grid is owned by the main window and leaves the test screen behind it enabled. The comment should name this cause and say what would let the test be re-enabled.

The comment on DISABLED_TheManualGridAndItsWarningsStayTheirPagesCancel says the grid's close box, clicked first at 1267,50 on the 1280x1024 display, mostly takes the grid's OK path. Then either the "Ring Configuration must be ..." check opens over the empty grid, or the grid goes. It also notes that the grid stays when SC_CLOSE and Alt+F4 close it first. That points to a misattribution. The grid is owned by the main window, so the test screen behind it is still enabled, and the click at 1267,50 probably lands on the screen's own close box rather than the grid's. Closing the screen leaves it under the grid, and that gives the OK-style check or the grid vanishing.

I am only rewriting the comment, because the fix belongs in the grid's ownership, not in the test. The test should stay disabled until the grid belongs to the screen and disables it while up. Moving the click coordinates would hide the fault instead of pinning it. Once that ownership change exists, the re-enabled test should show that the click can no longer reach the screen's close box while the grid is up.